UDP endpoints on Linux hear broadcasts sent to 255.255.255.255 but not broadcasts sent to a subnet's broadcast address (such as x.y.z.255 on a /24). Each endpoint should also receive those subnet broadcasts, each exactly once, so devices that use them are heard.

Today the header offers GetLocalIpList and InterfaceIndexOf, which gives the interface holding a local address, or 0. The endpoint uses that index to tie its broadcast socket, bound to 255.255.255.255, to the interface. Nothing tells it the address's own subnet broadcast, so it has nothing to bind a second socket to. I could add a separate lookup next to InterfaceIndexOf. However, both answers come from the same interface entry, so one call that returns a struct with both is simpler and keeps them consistent.

The edge cases decide when SubnetBroadcast stays empty: an interface without broadcast (loopback, point-to-point), a /32, and a broadcast equal to 255.255.255.255, which would otherwise give a duplicate socket and double delivery. The endpoint's Open then reads this struct and opens the subnet socket only when the string is non-empty. Tests should check a /24 (x.y.z.255), a /32 and loopback (both empty), and an unknown address (index 0).